If the debug trace path in a program folder names a named pipe (FIFO) that nobody reads, writing a trace entry hangs the program forever when it opens the file. The trace is diagnostic only and must never block or disturb the program, so a pipe, device or other non-regular file at that path should be skipped silently.

Today DebugTrace::Write takes TracePath() and asks PathExists. Then, unless it is the init write, it appends a line, and opening the path for writing is what hangs on a FIFO with no reader. An existing test already covers a directory sitting at the trace path, and that case is silently ignored, probably because the open simply fails. A pipe is different: the open does not fail, it waits. Catching that after opening is too late. So I check up front with a QFileInfo and return early when the path exists but is not a plain file. That covers pipes, devices and directories with one rule and leaves new and regular trace files handled as before. If the path does not exist yet, the existence check keeps creation working.

The test creates a FIFO with mkfifo at the "debug.txt" inside a folder, builds a trace there, and calls Begin and Event. It should assert the mkfifo succeeded. Passing means the calls return at all; a regression would hang the test rather than fail it.